When a certificate request that already holds data reads a new record through Parse, it keeps leftovers of its earlier state. A certificate, CA chain, data field, attachment name or error that the new record never mentions survives the read. It then shows up in getters and in what Serialize writes back. Also, if a record sets an attachment name and a later field in the same record empties it, the old name text remains and still matches. After Parse, a request should hold exactly what the record holds, so that reusing an object gives the same result as using a fresh one.

Today CertInfo::Parse calls Reset only when the record is empty, and then returns false. For any non-empty record it reads tags on top of whatever the object already carries. Every field the record leaves out keeps its earlier value. The attachment-name case reads straight into AttachmentName and calls SetAttachmentName only when the bytes are non-empty. So an empty name field leaves the text form from before, and MatchesAttachmentName still answers true for the old name.

I will make Parse always call Reset first and keep the early false return for an empty record, which then still ends up reset. One option is to clear each field whose tag is missing, but that means tracking which tags were seen and gets missed whenever a field is added. A reset up front covers all of them at once. For the attachment name I read into a local buffer and always call SetAttachmentName, passing an empty string when the bytes are empty, so the text follows the bytes. The error tag's rule of turning a read 0 into -1 stays as it is.

The test should start from an entry that carries a certificate, a CA chain, set statuses for parts 3 and 4, data in GetData6, an attachment name and an error. It then parses the minimal record, which is the fixture minus its first two bytes. It should check that the number, public key and issue id come from the record, that parts 3 and 4 are absent with status 1, and that data6 and the name are empty. It should also check that "a.cer" no longer matches, that the error state is -1, and that Serialize reproduces the record byte for byte. A second case parses a single record that sets "a.cer" and then an empty name, and expects no name and no match.